The tests can capture the exit status and combined output of `zblibrary scan` only. The tool now reports failures for its other commands too: a library that cannot open, or a move refused for lack of room. Tests need to run any command and check what it says.

Today a test file has ScanTheCard. It opens a pipe to ZBLIBRARY_PATH with the arguments fixed to scan '\Storage Card', folds stderr into stdout, and reads everything. It returns the exit code, or -1 when the pipe cannot open or the process did not exit normally. The shared header holds RunQuietly, which throws the output away. Tests for info, query or a move that fails on a full store would each have to copy that pipe loop.

I'll move the loop into the shared header as an inline function that takes the argument string. ScanTheCard stays as a one-line wrapper, so its callers don't change. The function should still clear the output first and keep stderr merged with stdout, so messages keep the order they were written in. New tests should check the exit status of 1 and the no-room wording for a refused move or an unopenable library.